Saving history always writes the editor's own entry list in its own format. Some callers keep their entries elsewhere, or need them written in a format of their own. Today those callers cannot reuse the save path. That path does a lot of work: it replaces a regular file through a new file and a rename, narrows the mode, keeps the owner, syncs, falls back to rewriting in place when the directory takes no new file, and writes devices and FIFOs directly. Callers should be able to supply the entries a save writes while getting exactly this behaviour and the same error reporting.

The save path today starts in kv_history_save_impl. It resolves the target, stats it, and picks one of three routes. A non-regular file goes to kv_save_direct. A regular or missing file goes to kv_save_replacing, which creates a temporary file and fills it in kv_fill_temp (fchmod, a best-effort fchown to the old owner, write, fsync, close) before renaming it over the target. When the temporary file is refused, it falls back to kv_save_in_place, which narrows the mode before truncating. Every one of these routes ends up calling kv_write_entries(st, fd), so the content is hard-wired to the list held in kv_state.

What is missing is a way to keep all of that file handling while changing only what bytes go into the descriptor. I don't want a second save routine for other callers. Copying the temp-and-rename logic, the chown rule and the EINVAL tolerance on fsync would be the obvious shortcut, and the two copies would drift. The single point where content is chosen is the write call, so that is where I make it pluggable.

I'll describe the content as a small struct, kv_entries_source, holding a write function pointer and an opaque data pointer. A small helper, kv_put_entries, calls src->write(src->data, fd) when src is set and kv_write_entries otherwise. Each route then takes the extra src argument and passes it down. That includes the fallback from kv_save_replacing into kv_save_in_place, which is easy to forget: if I miss it, a save into a read-only directory would silently write the list instead of the caller's entries. The body of kv_history_save_impl moves into a new kv_history_save_from(st, path, src), which keeps the existing checks for a null st or path and for an empty path. kv_history_save_impl becomes a one-line call with a null src, so the extern "C" slot behaves as before. The declaration goes into the header next to the impl prototypes. Its comment says the write callback returns 0, or -4 when a write fails, which I take to match kv_rc_io_error.

The return code from the callback flows through kv_close_saved and the existing fsync check exactly as kv_write_entries's result does. A callback failure therefore leaves the target untouched on the rename route and unlinks the temporary file. On the direct and in-place routes the failure still has to be reported through kv_close_saved. The callback also needs to be noexcept, since everything it runs under is. I'm passing the source as a const pointer throughout because a save should not mutate it.

On edge cases: a null src must produce byte-identical output to today. A src whose write succeeds but writes nothing should give an empty file with mode 0600. The owner-restoring fchown still runs before the content is written, whatever the source.

Tests should cover several things. Saving with a custom source over an existing regular file should replace it atomically with the source's bytes and set mode 0600. With the temp creation refused through the kv_sys hooks, the in-place route should still write the source's bytes and not the list. Saving to a FIFO or device should go direct with the source's bytes. A callback returning the I/O error code should leave the old file intact, remove the temp file, and set the io_error message in st. Finally, kv_history_save_impl's output should be unchanged.